Today each raw tile store of a run gets only a fixed byte limit, so memory is not managed across the whole run. Tiles cannot be kept in memory with a spill to disk, and grey output tiles cannot stay in memory either. The stores and the later stages of a run should draw on one shared memory budget, so that the whole run stays within the configured memory limit.

The factory type in LayoutEngine that makes a run's raw tile store now takes a folder, a tile size and a plain std::int64_t budgetBytes. Each store gets that number and keeps its own count against it. This is fine while the raw tiles are the only thing held in memory. It stops working once the run also keeps grey output tiles, because two stores each counting to the full memoryBudgetBytes could together use twice the limit. For that reason I want the run to own one MemoryBudget, built from settings.memoryBudgetBytes, and to pass it by reference. All consumers then charge the same account. A single number divided up in advance would fix the split too early.

The factory signature changes to take MemoryBudget&. Its comment also changes to say the store keeps in memory what the budget allows, not a fixed cap. The header needs engine/MemoryBudget.h. Every factory caller and store has to follow. That includes the in-memory store used by the tests, which now needs a spill folder and the budget. A test with a large budget should still show that rasterising, including stopping partway through a block, behaves as it did before.